Opening a function and opening a project each repeat the same dialog, store-clearing, file-reading and first-line check, and the copies have already drifted (the project path tests its own literal). Both should share one behaviour so they cannot diverge further.

Today OpenFunction and OpenProject each build FileDialogOptions, show the open dialog and remember the chosen name. They then empty Edit2 and the list boxes and call LoadMemo, which clears Memo1, sets StateNoFunction and reads the lines, warning with kCannotOpen on failure. Finally each checks the first line itself. OpenFunction compares it with kMagic and reports kCorrupt. OpenProject compares it with the literal "VELKARN" and reports "It is not Velkarn file!". LoadMemo only covers the middle of this, so the dialog and magic-check halves stay duplicated.

I'll replace LoadMemo with one helper that takes the title, extension, filter, a reference to the remembered name and the not-ours message. It keeps the order: the stores are emptied only after a file is chosen, so cancelling leaves the current function alone, and it returns false on cancel, read failure or a bad first line. The callers then read the path from the remembered name, which now holds the chosen path. The project check will use kMagic, so I need to confirm that it equals "VELKARN". Tests should pin down that cancelling changes nothing, that an unreadable file gives the warning, and that a wrong first line shows each caller's own message.